The QUIC connection is changing how it reports events to the layer above. Events are now queued and delivered in order once the transport lock is released. The layer above is held weakly, and whatever arrives before that layer installs itself waits for it. The small stdin/stdout test driver still uses the old handler setup, so it no longer fits.

The driver needs to build against the new interface and print the same event lines as before. The Python tests also need ways to check the new behaviour:

- events that arrive before anyone listens are held and then delivered in order;
- a listener that goes away does not stall the peer;
- a handler can close the connection from inside an event.

Today the connect completion callback in this driver builds a `ConnectionHandlers` struct out of lambdas and installs it with `set_handlers`, then emits "connected". The lambdas capture a raw `Connection*` for `consume`, and capture `quiet` and `dgram_count` by reference. The connection header no longer offers that struct. It now takes a `std::weak_ptr<ConnectionEvents>` through `set_events`, and stream data arrives as owned `Bytes` rather than a span. The driver has to move to an object that implements that interface.

I'll write a small class in the anonymous namespace that overrides every callback. Stream data is printed with `hex(d.span())` and then consumed, as before. Reset and stop print their codes; `stream_stopped` replaces the old `stop_sending`. `connection_closed` prints "closed" with the error's display text. Writable and closed-stream notifications are ignored, matching the old driver, which never set them. The class keeps references to `quiet` and `dgram_count`, so the datagram counting and quiet mode behave as they do now. Those variables and the object live on the pool thread only, like `conn`.

The connection holds the listener weakly, so someone has to own it. Letting the connection own it would hide exactly the weak-holding behaviour the tests should exercise. So I keep a `shared_ptr` beside `conn` in `main`, created when the connect succeeds. That ownership also gives a cheap way to test the "layer above vanished" path: an "unlisten" command just resets the pointer. After that, the connection should consume received stream data unread, so the peer's flow-control windows keep opening.

For the "events wait for the listener" promise, I'll add a "deaf" connect option. With it, the listener is created but not installed, and a later "listen" command installs it. If there is no connection, "listen" answers "no_connection". I'll also add a "closer" option. On the first datagram it hears, the listener emits "closing" and calls `close(7, "enough")` from inside the handler. This is the reentrant case the queued delivery is meant to allow: the handler calls back into the connection while no transport lock is held. The flag clears itself before the close, so the action fires only once even if more datagrams are already queued. Printing "closing" before the close lets the test check the order "closing" then "closed". Both options are parsed in the existing option loop and captured by value into the pool lambdas. The usage comment at the top gets the new options and commands.

Edge cases need some care. A second "listen" just reinstalls the same object. "listen" after "unlisten" would install a null pointer, which the connection should treat like a listener that is gone. The listener's raw connection pointer stays valid because `conn` owns the connection on the same thread. A new connect that succeeds replaces both `conn` and `listener` together. With neither option given, the output for existing tests should be byte-for-byte the same event lines.

Tests should pin these down:
- A deaf client, sent stream data and a datagram by the server, prints nothing until "listen", and then prints those events in the order they arrived.
- A closer client prints "closing" followed by "closed" with code 7 and reason "enough".
- After "unlisten", the peer can send more than one flow-control window on a stream and the connection neither stalls nor closes.
- The existing tests pass unchanged.